Scanning each file through the ctags scanner does redundant work. The file's text is split into lines twice, once for symbols and once for complexity scoring, and brace block ends are computed even when nothing asks for them. Indexing large trees should avoid that repeated per-file cost.

Right now `symbols_from_tags` takes the text and builds its own `TextLines` from it. Then `CtagsScanner::scan_file` builds a second `TextLines` from the same content to score function and method complexity. Every file gets split, and has its breaks found, twice. I'll build `TextLines` once in `scan_file`, before the symbols are made, and pass it by const reference into `symbols_from_tags`. That means this header declaration gains a `const TextLines&` parameter and includes the text_lines header.

I'm keeping `text`, because the function still uses it for other things. Together with this, `TextLines` stops computing block ends in its constructor and computes them lazily in a const `block_end`. That's why sharing a const instance still works.

Tests should pin down that the symbol output and complexity scores are unchanged, including `line_end` values, which depend on block ends. Any other callers of `symbols_from_tags` still need a look so they pass lines built from the same text.